The benchmark's memory figures are hard to trust today. The only memory numbers it reports are whole-process RSS: a peak in the table, plus warm, end, min and max values in the soak report. These include pages from shared libraries and font caches, and those move from run to run with whatever the page cache happens to hold. A growth or leak in our own allocations can be hidden by that noise, or faked by it.

I want each case, and the soak summary, to also report how much of the process's own private memory is resident at the end of the measured window. That gives a stable number to compare across runs.

Right now RssKb reads the resident page count and scales it by the page size. CaseRun records that value at warm-up, at the end of the measured phase, and as min and max samples. PrintResult emits them, and Table and Soak turn them into markdown. Everything reported is whole-RSS. The peak comes from ru_maxrss, and the others come from RssKb. That whole-RSS figure includes file-backed mappings such as shared objects and font caches, and how much of those is resident depends on the page cache, not on our code. So two identical runs can differ noticeably, and the figure can't show whether our own heap grew.

What I want is the anonymous resident memory. /proc/self/status exposes it as an RssAnon line in kB, which is exactly "pages that belong to this process". I'll add a small AnonKb helper that scans the status file line by line and picks out that field with sscanf. If the file won't open, or the line is missing (say, an older kernel), the helper returns 0 rather than failing. A zero in the output then means "not available". It won't be mistaken for a real reading in practice, because a live process always has some anonymous pages.

There were other ways to do this. I could parse /proc/self/smaps_rollup, or sum up smaps entries, but that costs more for the same answer. I could subtract RssFile from the total, but that depends on two fields instead of one. I also considered sampling anonymous memory at every point where RSS is sampled, but one reading at the end is enough for the question I'm asking. So I'll take a single reading where the run leaves the measured phase. That's the spot in BenchTick where usage1, endNs and rssEndKb are already captured before the switch to Drain, which keeps the new value consistent with rss_end_kb. It gets a new anonEndKb field in CaseRun, initialised to 0 like its neighbours.

Then comes the plumbing. PrintResult emits anon_end_kb in its key=value line. I'll put it next to rss_end_kb, and the format string and the argument list have to gain it at the same position, otherwise every later field shifts. Table seems to parse those lines back by key, though that parser still needs a look. Across rounds it takes the median for CPU and sums for the counters. For this value I'll take the maximum, as it already does for rss_peak_kb, because a leak shows up as the worst round. The table's memory column will then show the peak RSS with the end-of-run own pages in parentheses. The header text and the format string both have to change, and the column count stays at twelve, so the separator row is still correct. Soak gets one extra row for own pages at end, placed next to the RSS rows.

Since Table parses the output back, it's worth checking that a missing key reads as 0 when the table is built from older output. If the map default-constructs missing entries, taking the maximum stays harmless.

For testing: a run of any case should produce a positive anon_end_kb that is at most rss_end_kb, given that anonymous pages are a subset of resident ones. The key should sit right after rss_end_kb in the printed line, with the later fields still parsing correctly. The table and soak output should show the new value in MB. A quick check that the helper returns 0 when the field is absent would also confirm the fallback.